When a register file is stopped part-way, for example by closing the download window, the camera can be left in supervisor mode with its error checking off, and nobody is told. The run should switch the camera back to normal mode before it ends. If the camera will not take those lines, the operator should get a warning box saying what state the camera may be in and what to do.

Today CloseAfterStop clears m_closeWhenIdle and shows a warning box only when the engine touched the flash sector and SectorState is non-empty. A register replay never sets a sector state, so a register file stopped half-way closes silently. That is true even when its earlier lines put the camera into supervisor mode (0x6014) or turned its error checking off (0x6034). The engine side gains a closing phase that sends the switch-back lines and retries them a few times. What the dialog needs is a text for the case where those lines were still refused: ModesLeftOpenText, which is empty unless the run is over, was a register file, and left modes open. I make it an else branch after the sector warning. Only one box should come up at close, and a register replay has no sector state anyway.

The test should first close mid-file and expect exactly one box, the confirm-stop question. The dialog should close with 0x6034 and 0x6014 back at 0, the last frame should be the 0x6014 write, and there should be far fewer than 200 frames. It should then silence 0x6034 so the camera refuses the closing lines. This time a second box should appear, equal to ClosingRefusedText with supervisor and checking-off both set.